On Linux the Qt forms are hard to use with a screen reader or from the keyboard. A field's label does not name it. A list is announced by its selected item, so the user cannot tell what the list is for. Label mnemonics do not move the focus to their field. When an alert such as the countdown appears, it takes the focus away from whatever the user is typing, and screen readers do not say that it has appeared. Its later text changes also go unspoken. We want each field named by its label, and the label's mnemonic should move the focus to that field. An alert should appear without taking the focus and be announced as an alert, and updates to its text should be spoken, with the newest replacing older ones.

Today QtForm builds a FormWindow that is a plain QWidget. It carries the form's flags and nothing about whether the form is an alert. CreateControls makes the widgets and sets focus policy, but it never connects a QLabel to the control that follows it. So Qt's accessibility layer has no name for a text box or list. On Linux, QComboBox's default accessible interface also reports the current item as the name. The layout now carries an `alert` flag, and a shared `LabelFor` helper finds the label placed just before a text box or drop-down list in the same container. The Form interface gains `Announce`, so QtForm has to implement it.

For naming, the simplest thing is to loop over the created controls after the existing pass. I ask `LabelFor` for each control's label and look that label's widget up with `Find`. Then I call `setBuddy` on the QLabel and `setAccessibleName` on the control. `setBuddy` gives the mnemonic its job: Qt shows "&When" underlined and moves the focus to the buddy. The accessible name, though, must be what a screen reader speaks, so I strip the mnemonic markers. A single `&` before a character disappears and `&&` becomes one ampersand. A trailing lone `&` is kept, since my loop only skips when a character follows.

Setting the accessible name is not enough for lists. Qt's combo box interface still answers Name with the item text. I install an accessibility factory. For a DropDownListControl it returns a QAccessibleWidget subclass with the ComboBox role. That subclass answers Value with `currentText()` and Name with the accessible name when one is set, and falls back to the base class otherwise. The same factory handles alert windows: for a FormWindow whose `Alert()` is true, it returns a QAccessibleWidget with the AlertMessage role, so screen readers treat the window as an alert. For anything else the factory returns nullptr, and Qt's defaults apply. The factory must be installed exactly once per process. Doing it from a function-local static initializer in the QtForm constructor avoids touching application startup. The `dynamic_cast` needs the factory defined after FormWindow, so it goes in an anonymous namespace below that class.

Not stealing focus is a window attribute. FormWindow takes the alert flag in its constructor and sets `Qt::WA_ShowWithoutActivating`, so the user keeps typing and reaches the alert with Alt+Tab. Windows does the same with SW_SHOWNOACTIVATE, which keeps the two backends consistent.

For `Announce`, Qt has no notification queue like UI Automation's. Each call sets the window's accessible description to the new text, which is what screen readers re-read on a change, so the newest text replaces the last. Only when the announcement says the alert is appearing do I raise a QAccessible::Alert event on the window. Raising it on every update would repeat the whole alert.

The accompanying test checks that every label's text, wrapped and with mnemonics shown, fits its box at 96 and 144 dpi for the main, attention and splash layouts. Showing the mnemonic underline must not push any label out of its box. Beyond that, tests should pin down several things. A text box's and a list's accessible names equal their label without the "&". The list's value is its current item. The alert window's role is AlertMessage. Showing the alert leaves the active window unchanged.